The whole-report golden tests for small NumPy files cover inspect, diff, and scan output, but not the explain, explain-diff, or check commands. Output from those commands can drift without any test noticing. I want their full reports on the NumPy fixtures pinned against golden files, as the existing commands already are.

The test WholeReportsOfSmallFiles in NumpyReports walks a table of argument lists, each paired with a golden file. For each entry it runs the command and, probably, compares the full output to the golden file. Today the table exercises diff, including --contents and --json, and scan on the archive. Nothing pins what explain, explain-diff, or check print for NumPy inputs. The fix is to add more entries to that same table rather than write separate assertions, so the new commands get the same whole-output comparison. I plan explain on f.archive, explain-diff on f.archive against f.retrained, and check on f.weights against f.fortran with "--max-parameter-growth 0%" and --fail-on-feature-change.

The check entry is the tricky one. A 0% growth limit plus a feature-change failure between weights and their Fortran-ordered copy may exit non-zero. I still need to look at how the loop treats exit codes so the report gets captured either way. The three golden files under numpy/ must be created and reviewed by hand. The TfliteReports table gets the matching explain, explain-diff, and check coverage on its fixtures at the same time.